The lookup combo box keeps its own copy of the list's names and its own memory of the last name picked. When the table moves to another row by any other route, or a shown name is edited, the box goes on showing a stale name. While the list is open the copy can drift from the table. Closing the list without picking (Escape, F4, Alt with an arrow) leaves the table on whatever row was highlighted. The box should always show the table's current row, and its list should always be the table's live rows. A list closed without a pick should return the table to the row it was on.

Today the combo holds a QStringListModel filled from ColumnValues each time showPopup runs, and a separate FShownName that paintEvent draws. That name changes only through PickName, so it is the box's own memory, not the table's state. OnHighlighted already moves the table as the list is browsed, so the table and the painted text disagree as soon as anything else moves the row. OnLayoutChanged tries to patch this by locating FShownName again, but that pulls the table back to the old name instead of following it. StepRow and SearchTyped go through the same name-based round trip. Opening the list also calls First whenever the name is empty or not found, which moves the table just because the list was opened.

The cause is the duplicated state. I want one source of truth: the table's RecNo. So I drop FShownName and the string copy. The box's model becomes a thin list model over the table and one field, so the list rows are the table rows. The painted text is CellText of the current row at the field's position. I considered keeping the string list and refreshing it on every table signal. But a copy still has to be rebuilt on every insert, delete or edit, and still lags while the popup is open. Reading the table directly removes that whole class of bugs. FollowCurrentRow sets the combo's own current index to RecNo so that screen readers get the shown name, then repaints. I connect it to CurrentRowChanged, RowsInserted, RowsRemoved and Reset. RowsChanged and LayoutChanged only need a repaint. These table signals probably exist already; I still need to check their names and when they fire. SetListSource must disconnect the old table and replace the old model safely, since setModel is given the new one before the old is deleted.

Because highlighting moves the table live, a list closed without a pick has to undo that. I record FRowAtOpen in showPopup and restore it in a shared ListClosed. Escape hides the popup without going through hidePopup, so I also watch the popup widget for Hide. Alt with Up or Down and F4 should close as they opened, with no pick and no step, so the view's key filter handles them and calls hidePopup. FHoverOnly stays as before, so that a pointer merely passing over rows does not move the table. FOpening stops the index set during opening from counting as a highlight. OnHighlighted also ignores highlights when no list is open.

A pending edit must not be posted halfway through browsing, where rows could shift under the open list. Before opening, I end it with a step of no rows inside Guarded, and a refused post keeps the list closed. The model's view must not allow editing, so I turn off its edit triggers.

For edge cases: equal names in the column. A pick locates the first row with that name, which matches how Locate behaved before. If the list field is not found, the position is negative, and SearchTyped should then do nothing. StepRow on an empty table returns early. Otherwise it just calls Next or Prior, and the signal repaints.

Tests should pin down several things. The box shows the new name after the table moves elsewhere and after the current row's name is edited. Escape, F4 and Alt+arrow each restore the row held at opening. A click or Enter keeps the picked row. A refused post leaves the list closed and the row unchanged. Picking the second of two equal names lands on the first.